The test HID device's description type is called `Spec`, and so are the helpers that build common ones (`ProcessorSpec`, `OtherSpec`) and the accessor that returns it. The word is vague. It reads like a test specification or a standards document, not like the fixed identity a fake device is plugged in with: vendor and product IDs, strings, languages, report lengths and access mode. I want a clearer name used consistently everywhere this description appears, including the backend, the shared test helpers, every test suite and the simulator, so that readers are not misled. Behaviour must not change.

Today `hid::TestDevice` has a nested `struct Spec` holding vendorId, productId, version, the manufacturer, product and serial strings, languages, indexed strings, report lengths and a readWrite flag. `TestBackend::Plug` takes one, `TestDevice` is constructed from one and keeps it in `spec_`, and `spec()` hands it back. The shared test header builds two standard ones, `ProcessorSpec()` (vendor 0x0168, product 0x0821, "TROV"/"DSP316", serial "SN-0001") and `OtherSpec(product)` (vendor 0x046D, "Other"). The controller tests plug these in various orders to check enumeration order, check-out and check-in, unplug handling and release. Nothing about this is broken. The problem is only the name: "Spec" suggests a specification, while the struct is really the profile of one simulated device.

I'm renaming it to `Profile`. A longer name like `Description` or `Identity` came to mind, but identity undersells the struct, since report lengths and access mode aren't identity. `Profile` is short, fits "the profile a device is plugged in with", and leaves parameter names readable. I'm keeping `Profile` nested in `TestDevice` rather than moving it to namespace scope. The nesting already ties it to the test device, and moving it would widen the change for no gain.

Everything that names the type or its helpers has to follow, and a rename leaves no room for partial work because anything missed fails to compile. That covers the struct itself, the `TestDevice` constructor, the `spec_` member and the `spec()` accessor (now `profile_` and `profile()`), and the `TestBackend::Plug` signature. It also covers the two helpers in the shared test header, which become `ProcessorProfile` and `OtherProfile`, and the `Processor()` helper in the backend's own tests, which keeps its name but returns a `TestDevice::Profile`. The read-thread and device-info fixtures take the type as a parameter, with `ProcessorProfile()` as the default in `Start`. The simulator's `PlugHidLocked` builds one by hand. In this controller test file only the two using-declarations and each `backend->Plug(...)` call change. The fixture's `Owner`, the counters and the assertions stay as they are. Local variables named `spec` should become `profile` too, so the old word doesn't linger beside the new type. I still need to search the rest of the project for remaining `spec()` accessor calls, for example inside the backend implementation, and for comments that mention "spec".

I'm leaving the field names alone: vendorId, productId, readWrite, languages, indexedStrings, inputLength and outputLength all stay. The helper values stay byte for byte the same, so the device IDs, paths and strings the tests compare against don't move. Tests that compare `PnPInfo()->DeviceID()` to `back->deviceId()` keep working because only the argument type's name changes.

There are no real edge cases, since this is a rename. One thing to watch is argument-dependent lookup or overloads on the name `Spec` elsewhere in the test code. If some other type nearby is also called `Profile`, the using-declarations in the test files could collide. I'll check the includes for any existing `Profile` in the `hidtest` or `hid` namespaces before settling on it.

No new test is needed, because behaviour is unchanged. The existing suites pin it down well enough: controller enumeration order (three plugged devices offered in list order), check-out at the edges, unplug and replug treated as a new device, the query-only device starting no thread, and serial-number language handling. If they all build and pass unchanged apart from the renamed identifiers, the rename is complete and harmless.